Tests for the files family can make rename, open, write, unlink and copy_file_range fail on purpose, but not directory reading. Any error path that depends on readdir failing partway through a listing cannot be exercised. Tests should be able to make it fail too.

Today the seam table SysCalls holds function pointers for rename, open, write, unlink and copy_file_range. Real_sys_calls fills them with thin wrappers over the libc calls, and Sys_calls starts as a copy that tests swap through ScopedSysCalls. Directory listing calls readdir directly, so a test cannot inject a failure there. Error handling after a null return with errno set probably goes untested. I could fake a failing directory some other way, such as through permissions or a vanished path. That would be platform-dependent and could not trigger a failure mid-iteration, so the table is the right place.

I'm adding a readdir entry to SysCalls and a real_readdir wrapper that forwards to ::readdir, including dirent.h in both the header and this file. The new entry goes last in the brace-initialised Real_sys_calls, matching the field order, and the header comment's list of calls gets updated. Code that lists directories still needs a look so it calls sys().readdir instead of the libc call directly. A test should pin down two things. When readdir returns nullptr with errno set to something like EIO, the caller reports an error instead of treating it as the end of the directory. And the real table comes back when the ScopedSysCalls scope ends.